The controller test classes (activation, code change, binding, end-to-end test, network) each keep their controller behind a heap-allocated owning pointer. Each class also has an initTestCase/cleanupTestCase pair whose only job is to create and destroy that pointer. This is boilerplate repeated across every suite, and it pulls an extra include into each header. The controller should simply be an ordinary member of the test object. The test bodies should read more directly, and every existing test should behave exactly as it does today.

Right now each suite, TesteControleAtivacao for example, declares a std::unique_ptr<ControladorEmTeste<ControleAtivacao>> member. initTestCase fills it with std::make_unique, and cleanupTestCase resets it. Every test reaches the controller through the arrow operator, as in m_ativacao->consulta(...). These two slots do nothing except manage lifetime. Since the object lives for the whole test case either way, a plain member gives the same lifetime with less code. Qt Test builds the QObject once, runs the slots, and then destroys it, so the member is created before the first test and destroyed after the last one.

The fix is to make the member a plain ControladorEmTeste<...> value. I then drop initTestCase/cleanupTestCase from both the header and the source, remove the <memory> include, and change each -> to a dot. The same edit applies to m_troca, m_vinculacao, m_fimAFim and m_rede in the sibling suites. I don't see any other work in those slots. The one thing I need to confirm is that ControladorEmTeste is default-constructible and cheap, or at least harmless, to build at QObject construction time. In particular, it must not depend on anything that only becomes ready in initTestCase. I should check its constructor and whether it reads state that AmbienteDeControle sets up per test. The ambiente objects are created inside each test, after the controller already exists, and that is the same order as before.

One subtlety is that the comment in ativaComOsArgumentosDoPedido says the first request of the process sees session 1. Construction moves earlier but no consulta runs sooner, so that should still hold. The existing tests, unchanged in their assertions, are the check. The session-numbering test and the falhasAntesDoDriver data-driven cases should all pass as they do now.